Every caller of a conversion must pass the file opener as a third argument. Ordinary callers and the long-path tests always pass `&platform::ReplacementFile::Open`, so the argument is boilerplate. It also exposes a hook that only served to fake a full disk. I want a conversion to take just the input and output paths and always write through the real replacement file. Its behaviour at the name and path limits must stay as the tests pin it down: the longest name is written, and a name or path past the limit fails with a message naming it and leaves no temporary file.

Today `c.convert` takes an input path, an output path and an opener. The long-path tests pass `&platform::ReplacementFile::Open` each time, which is the ordinary way to open the target. The one caller that passes something else is the full-disk test, which hands in `disk.Opener()` whether or not a real small disk is available. That test is moving to a real disk only: it skips otherwise and leaves in-memory disk filling to a different test. Once that happens, nothing needs the parameter, and keeping it just makes every call site repeat the default.

I am removing the parameter from the conversion interface rather than giving it a default value. A default would keep the seam available and invite new tests to use it instead of exercising the real file. In this file the change is mechanical: each call drops its third argument. The assertions stay the same. A name of exactly `LongestName(dir)` characters is written and leaves two entries. One character more, or an `OverlongPath`, fails with "Cannot open file " on the input side and "Cannot create file " on the output side. Both failure cases leave one entry.

Other test files also call `convert` and need the same edit, including the target-hardening and Windows long-path tests. The Windows side is also changing what it expects, because the library now reaches long paths through the wide functions. The conversion definitions and any other callers of the three-argument form probably need a look too, so nothing still compiles against the old signature. These tests should keep pinning down the exact error texts and the entry counts, so that a failed create still leaves no temporary file behind.